Repainting the chart widget is slow when a chart draws the same thin guide line many times, once for each point, because every copy is drawn by the painter again. Repaints should be faster, and the widget must still show exactly the same pixels as today.

Right now PictureBox::paintEvent hands its QPainter straight to m_scene.paint. The scene has no pixel buffer of its own, so it cannot reuse anything: each repeated dotted guide costs a dash pattern and an antialiased edge every time. The scene is getting a paintOnto that writes into a Format_RGB32 image it owns and lays repeated lines from one drawing. So the widget paints into an image kept in a member, m_canvas, and then copies that image whole with drawImage. The image is recreated only when the widget size or logical DPI changes. I set its dots-per-meter from logicalDpiX/Y, so text in the image keeps the widget's resolution.

Two cases keep the old direct paint. When devicePixelRatioF is not 1, an image at the logical size would be scaled up and look wrong. An empty size would give a null image. The header needs the m_canvas member. A test should grab the widget and compare it pixel for pixel with a plain scene.paint at the same size, covering labels, marks and many repeated dotted guides.